The threaded reader of network data splits the text in two and has a helper thread read the second half. How that half's records are collected and later joined onto the first half's run is all private to the reading code and tangled into one long function. So none of it can be tested on its own: the check on the first frequency, the joining of points into each view, the counting of records and the label carry-over. I want this bookkeeping in its own unit with unchanged behaviour, so the join step can be tested directly.

Today this file's anonymous namespace holds three things. RecordRun records how a scan ended: read, partial, stopped, outOfMemory and firstRawFrequency. SecondHalf holds the helper's lead numbers, one HalfPoints per view, its run, its label and gaveUp. The free function follow adds one run onto another. readSecondHalf fills the per-view points through a lambda that calls append on each view's HalfPoints and stops at the first null. Then readNetworkData does the join inline. If the helper read anything and reader.frequencies does not accept its first raw frequency under freqMultiplier, the run stops. Otherwise each view's points are joined with joinTo, the later run is followed, a failed join is ORed into outOfMemory, and the helper's label replaces ours when it is not empty.

None of that logic depends on being inside readNetworkData. It is only there because everything lives in one place, and that is why it cannot be tested. I'll move the run struct, the half's state and the join into a unit of their own, which takes over from the halfpoints header this file includes now. Probably it includes that header itself, since the half still keeps one HalfPoints per view. The half struct gets a more general name that fits a header. The per-view append loop becomes a member on it, so the scan callback becomes a one-liner. follow becomes a member of RecordRun, because it only ever changes a run.

I could keep the join as a private helper in this file. That would shorten readNetworkData but still leave it untestable, so I'd rather put it in the header. The join function takes the run, the half, the frequency acceptor, the multiplier, the views and the label. It does not take the whole RecordReader, because that type stays private here. The caller keeps the check on run.stopped and the copy of the lead into reader.f.values, since those touch the reader's own buffers. The bad_alloc guard around the helper's body also stays here.

The details must survive the move exactly. When the helper read nothing, the frequency check is skipped but the join and follow still run. follow copies partial, stopped and outOfMemory from the later run rather than merging them, and that also happens when read is zero. joinTo has to be called for every view even after one fails, so the operands keep their order: the call comes first, then the running flag. An empty helper label must not wipe out ours. The type of reader.frequencies needs a look, so the header can name it without pulling in this file's private types.

Besides this file, the new header and its source file need adding to the build. Any other file that includes the halfpoints header, or relies on RecordRun being local, needs a look.

Tests should pin down several things. A rejected first frequency sets stopped and leaves the views untouched. An accepted join appends the points to each view in order and sums read. A joinTo failure in one view still joins the others and sets outOfMemory. The label is carried over only when it is not empty. follow adds read and takes partial, stopped and outOfMemory from the later run. The append member returns false when any view cannot supply a point.